Today the meshing threads and the file writing are coupled: blocks are meshed in parallel but written in block order, so parallel meshing is probably held up by the writes. Writing should run alongside meshing so that more of the work overlaps. The output file, its atomic rename, the progress reports and the stop behaviour must stay exactly the same for any thread count.

Today tessellate meshes blocks on options.threadCount threads and writes them in block order, each with one write, to a temporary that is renamed onto fileName only after the last write and the close succeed. Where no thread can be started, it meshes on the calling thread alone. The stop flag is checked before every block, and onProgress is called on one thread at a time, in order. I want one more thread that does the ordered writing, so the meshing threads are not held up by it. The declaration stays as it is, but the contract in the comments changes. The stop flag is now read before a block is meshed and again before it is written, because the writer can be behind the meshers. Progress comes from the writer thread, and the last report comes from the caller. Because a throwing callback on the writer thread would have nowhere sensible to go, onProgress must not throw. In the fallback with no threads, the calling thread both meshes and writes, and the bytes must be the same.

The existing end-to-end test only compares runs with one another (one pinned to one CPU, one on all CPUs, and one with no more threads), so identical wrong outputs would all pass. I pin fnv1a64 hashes of the output for presets 2 and 3, and check the same bytes in the no-more-threads run. Then any reordering in the writer, or a change in how blocks are sampled, shows up as a different hash.